When a large file is split into pieces and compressed on worker threads, each piece's buffers are allocated on a worker and freed on the writer. Peak memory for big archives is therefore higher than it needs to be, and it changes from run to run depending on timing, because freed memory stays behind in each thread's heap. Peak memory should stay steady and predictable without slowing down compression.

Right now RunJob always does job->piece.reset(new Piece), so every piece gets fresh raw and packed buffers on whichever worker runs it. Release is called on the writer side once the piece has been written out, and it resets the piece there. Memory is allocated on one thread and freed on another, which probably leaves the memory cached in per-thread heaps. The peak then depends on which worker happened to make which piece. The fix I want is to keep released pieces in a spare_ vector on the Pipeline and hand one to the next job in Run, under the lock, before unlocking. RunJob then allocates only when no piece was handed over. Reuse keeps the grown buffers, so allocations stop repeating.

Whole files, where first && last, are made once and vary in size, so I leave them out of both the take and the return. On return I clear raw, packed and error and reset skip, store, not_regular and crc, so that no state leaks into the next piece. RunJob already sets skip, and the other fields probably also need a look. The pool is capped at kSparePieces, 32, which is more than the window holds. A test should check that a multi-piece file still compresses correctly with reused pieces, including error and stored cases, and that whole-file jobs never draw from the pool.